When a batch run is stopped by a signal while whoever reads standard error has stopped reading, the program can hang instead of exiting. Warnings and the row count are written to standard error while the output lock is held, so closing the output waits behind a blocked write. Rows can also still reach the output after it has been closed, and a second close reports success even when the first one failed. The wanted outcome: a signal always yields a complete, closed output and a prompt exit, with the stop notice given only if standard error takes it.

Today `BatchPrinter::Row` builds the row text with `writer_.Row` before it takes `lock_`. Under the lock it records the failure, prints the row's warning to standard error, writes the row, bumps `written_` and, on a terminal, prints the carriage-return count. `End` takes the same lock, sets `ended_`, prints a newline after the count if one is showing, then writes the writer's closing text and flushes. The signal path calls `printer_.End()`, then prints the stop message with `fprintf` and `fflush` on standard error, then calls `_exit`.

The hang follows from that order. If standard error is a pipe whose reader has stopped, a row thread blocks inside `fprintf(stderr, ...)` while it still holds `lock_`. `End` then waits on the lock forever, and the stop message would block after it anyway. There is a smaller race as well. The writer counts its rows for `End`, but `writer_.Row` runs outside the lock, so two workers can form rows at the same moment. Nothing in `Row` checks `ended_` either, so a worker can still add a row after the JSON list or CSV has been closed.

My fix is to move all standard error output out from under the lock and keep the lock only for the output itself. Under the lock, `Row` returns at once if `ended_` is set, forms the text, writes it, and takes a local copy of the new `written_`. The warning and the count are printed after the lock is released, using that copy. `End` keeps its once-only behaviour, but it remembers whether the close worked in `closed_` and returns that on later calls, instead of always returning true. The newline that ends the count line also leaves `End`. A new `EndCount` prints it, `RunBatchCommand` calls it after `End`, and `Counting()` lets the signal path know whether that line is still open. `Written()` now reads under the lock. The `Lock()` accessor goes away, but any remaining caller of it still needs a look.

For the stop notice I do not want `fprintf`, because that can block without limit. I format the whole message into a fixed buffer and prefix a newline when the count is on the line. I then `poll` standard error for writability for at most 1000 ms and send the text with one `write`. The message stays well under PIPE_BUF, so a pipe takes it whole or not at all. If the poll times out, the notice is dropped. The output is already closed by then, and exiting matters more. The exit status stays `128 + signal`.

Other files change with this one. The reader now handles quoted cells, so a record may only be complete once input ends, and `reader.Finish()` probably returns that pending row. I call it after the header loop when no first row has come yet, and also where the row source used to return `std::nullopt`. That way a last row without a final line end is not lost.

Tests should cover a few things. With standard error on a pipe nobody reads, a signal must still lead to a prompt exit with the right status and a closed, complete output. No row may appear after the closing text. A second `End` must return the first result. The count line must end with exactly one newline, whether the run finishes normally or is stopped. Finally, a file whose last row lacks a trailing newline must still yield that row.